The feed reader turns away feeds that browsers and other readers show without trouble. JSON Feeds never yield an article. An RSS document in a default namespace fails, and so does an RSS 0.91 feed with the Netscape DOCTYPE that uses HTML entities such as &nbsp;. A feed labelled us-ascii that carries high bytes fails too. Users following these blogs get no notes. I want the reader to handle these feeds the way browsers do. A label that lies should still give the wrong letters rather than nothing. Genuinely broken input should still fail.

Today the reader's expectations in firstArticle_data record failure for several feeds that are really readable. An rss element with a default namespace gives kParseFailed, because only elements in no namespace match. The Netscape RSS 0.91 DOCTYPE is treated as an external document type the parser cannot fetch, so &nbsp; is undefined and the parse fails. A us-ascii declaration on GB bytes fails to decode. In corpusFeeds every JSON Feed is listed in withoutArticle, and DaringFireball.json is pinned to kParseFailed. The parser now learns JSON Feed, browser-style code pages and the 0.91 entities, so this end-to-end test has to follow it, and where it matters it should say why.

For us-ascii I follow browsers, which read that label as windows-1252. There every byte of the GB-encoded title is a letter, so the expected article is the mojibake "ÖÐÎÄ" and not a failure. I considered keeping the failure, as with a lying utf-8 label. But utf-8 genuinely rejects those bytes, while windows-1252 does not. A comment says the wrong label gives the wrong letters, as it does in a browser. The utf-8 and UTF-16 lies stay as failures.

For the DOCTYPE I split the old single case. The Netscape public identifier now counts as known. Its Latin-1 HTML entities resolve, so «, a non-breaking space, » and the accented letters come through. An entity that this document type does not declare, &mdash;, must still fail. That shows the entity table is the 0.91 one and not every HTML entity. The "undefined entity" case that must keep failing moves to a SYSTEM DOCTYPE pointing at some other DTD, which the reader still cannot know without fetching it. The default-namespace RSS case now expects the first article. The case where the namespace is undone on the channel already worked and stays as it is.

The "blog's encoding does not decode" case used a trailing 0x80 under gbk. If gbk is now resolved to the code page browsers use, 0x80 probably decodes (it is the euro sign in windows-936). The test would then stop proving a decoding failure. I switch to 0xFF, which should not decode in any GBK variant, so the case still reaches kParseFailed for the right reason.

For the corpus, the JSON Feeds that now have a usable first item leave withoutArticle: 3960, DaringFireball, allthis, curt, inessential, pxlnv and rose. Some of these get exact expectations. DaringFireball pins that url wins over external_url. pxlnv is a plain case. 3960 is JSON Feed 1.1 with content_html and a summary beside the title, and must still take the title. jsonfeed-extension.json stays in withoutArticle and is also pinned to kParseFailed, because its first item has neither title nor url. ScriptingNews.json is not a JSON Feed, and allthis-partial.json is cut short, so both still count as having no article. authors.json also stays in the list. I rewrite the comment to list these kinds of non-feed.

The tests should pin the exact decoded strings, including U+00A0 and the curly quotes in the Daring Fireball title, so that a normalisation or a wrong candidate order shows up. They should also keep the negative neighbours of each new acceptance: the undeclared entity, the other DOCTYPE, the truly undecodable byte and the JSON item with nothing usable. The worker cycle's tests cover JSON edge cases such as arrays, deep nesting and non-string urls. Here I only need the reader's end-to-end view to agree with them.